The new bench-engine subcommand, which times the UCI engine's go depth and its answer to stop, needs to run on the same fixed set of positions that the existing search benchmark uses. Right now those positions are private to the benchmark's source file, so another command cannot reach them without copying the FEN list. A copy would drift over time, and the two benchmarks would stop being comparable. The position list should be defined once and shared, with the current bench and stop-timing output left as it is.

At present the bench source file holds a TBenchPosition struct, a Name and Fen pair of C strings, and a constant array BenchPositions of eight named FENs. Both live inside an anonymous namespace. MeasureStopping and CmdBench each loop over that array with a range-for. Because of the anonymous namespace, nothing outside this translation unit can refer to the list.

The new uci and bench-engine commands are being registered in the command table, and CmdUci and CmdBenchEngine are declared in the shared command header. bench-engine is meant to time the engine's go depth against one search of that depth, so it should use exactly these positions. The cleanest option is to move the struct into the shared header and give the list one definition with external linkage.

I see two ways to do that. The first keeps the raw array and declares it extern in the header, for example as `extern const TBenchPosition BenchPositions[8]`. That puts the element count into the header, or forces a separate count variable. The second is a function that returns a const reference to a function-local static std::vector. The function carries its own size, works unchanged with range-for, and avoids initialisation-order trouble if another translation unit reads it during static initialisation. I'll take the function form, `const std::vector<TBenchPosition>& BenchPositions()`, and define it outside the anonymous namespace. The header then needs `#include <vector>`. The struct keeps its exact layout, so aggregate initialisation of the entries still works.

The call sites only change from `BenchPositions` to `BenchPositions()`. The loop bodies read position.Name and position.Fen as before. The entries stay in the same order with the same FENs, so the bench table and the stopping measurements print the same rows in the same order. Seconds and the rest of the anonymous-namespace helpers stay where they are.

There are a few edge cases to watch. The static vector is built on first call, and C++ makes that initialisation thread-safe. That matters because the benchmarks start worker threads, though the first call probably happens on the main thread anyway. The strings are literals, so the const char* fields never dangle. TBenchPosition must be defined only once, in the header. If a second copy is left in the anonymous namespace, the name lookup at the call sites becomes ambiguous. Once the struct is public I should also check that no other file already defines a TBenchPosition.

A test should pin down that BenchPositions() returns the eight positions in their current order, with unique names, and that every FEN loads through LoadFen. It should also check that two calls return the same object, so the data is not copied. Running bench with a small depth range and comparing the output to today's gives a cheap check that nothing moved. Once bench-engine exists, it should be checked to walk the same list.